When the automatic brush's seed grid is showing, a retouch drag only draws its rubber band and leaves the picture untouched. The drag should actually render the automatic brush across the grid on release, so the brush is usable rather than a placeholder.

Today RetouchMouseUp, outside free-hand mode, erases the rubber band and sets MouseState to msIdle, then stops. The drag defines the stroke, but nothing renders it. The rendering belongs to the automatic brush, and the header now declares RenderAutoBrush along with Stroke.DabRadius and AutoDirectPaint as values that the retouch release sets. So the release has to fill those in and make the call, but only while the grid really shows, which is when d.PreviewState is 1.

The dab radius comes from the drag extent. "Filled circles" (StrokeStyle 1) takes max(dx, dy). Rectangles (StrokeStyle 2) take half of min(dx, dy). The result is then clamped to at least 1, so a zero-length drag still gives a usable radius. Direct painting into the image applies when RetouchState.Carry is Carry::None, and in that case PickAtStart must be cleared. A test should render grid 10 on a 200 by 100 picture and check for 19 by 10 seeds, committed, each with the dot of an inner seed, cut by the picture at the edges.